Every display refresh in which anything changed, the window draws its whole client area again. It then compares the whole frame with the last one shown and, if they differ, uploads all of it through an SDL renderer. When only a caption or a small canvas region changes, that is mostly wasted CPU and memory traffic. A tick slightly shorter than the refresh also holds its frame back and wakes the program again a moment later.

The window should redraw and push to the screen only the parts that actually changed. Code that draws directly on a canvas needs a way to tell the window which rectangle it touched. Pointer positions, hit-testing for dragging and the black-margined, whole-factor scaling in fullscreen must behave as they do now.

Today `PresentNow` calls `Compose`, which fills `frame_` black, draws the whole `root_` tree and the tool tip, and then `memcmp`s the result against `presented_`. When they match it only counts `unchanged_`. Otherwise it copies the frame into `presented_` and hands it to a streaming texture with `SDL_UpdateTexture` and `SDL_RenderCopy`. The renderer has an integer scale and a logical size, and `HitTest` and `Pointer` convert window pixels with `SDL_RenderWindowToLogical`. So an unchanged frame still costs a full draw plus a full compare, and a changed one costs a full upload and present.

The real cause is that the window doesn't know what changed, so it has to redraw everything to find out. I want each control to report a digest of its own appearance through `Look()`. On each refresh I walk the tree and record every control's clipped area, origin, digest and the frame it was last seen in. Any control whose area, origin or digest moved contributes both its old and new rectangles as damage. Controls that vanish from the tree give back their old area. The tool tip is tracked the same way by text and box. A canvas's pixels can't be digested cheaply, so whoever draws on one reports the rectangle with `InvalidateRect`. Each damage rectangle is then filled black and redrawn through `root_.Draw` with that rectangle as the clip.

I'm dropping the renderer instead of keeping it with partial texture updates. With the renderer, every present still redraws the whole target. With the window surface, `SDL_UpdateWindowSurfaceRects` pushes just the damaged rectangles. That means I do the scaling myself: `Place` computes the whole factor and the centring offsets, and `CopyScaled` replicates pixels when the surface is 32-bit XRGB or ARGB. For other formats it falls back to `SDL_BlitScaled`, and at factor 1 it uses `CopyPixels`. It also means mouse events no longer arrive in logical coordinates, since the renderer's logical size was probably what translated them. `HandleNative` converts motion and button positions with `ToLogical` and then calls `Handle`.

Several edge cases need care. `ToLogical` has to floor negative offsets in the margin rather than truncating toward zero, so its division rounds down explicitly. A new or resized window surface has no picture yet, so I compare the pointer and size against the last ones and force a full redraw. That redraw blackens the margin and updates the whole surface. Damage lists stay short: a rectangle inside an existing one is dropped, and past `MaxDamageRects` they collapse into their union. Pending canvas rectangles collapse the same way. Invisible controls get an empty area, so hiding one damages where it was. Everything is clipped to the client area first.

Other code has to follow. `Compose` stays for tests and screenshots but now draws into a separate `full_` surface so it doesn't disturb `frame_`. `MakeSurfaces`, `Show`, `ToggleFullscreen` and window events call `InvalidateAll`. Controls need `Look` and `AsBox` overrides, and the fill and copy helpers want fast paths. App probably has to route native mouse events to `HandleNative`, and every canvas drawer must call `InvalidateRect`; both still need checking. I'm also letting `PresentIfDue` present up to a fifth of a refresh early, so a slightly short tick isn't deferred.

Tests should pin down several things. A second `ComposeChanges` with nothing touched should leave `Damage()` empty. Changing one label's caption should damage exactly its area, and moving it should damage both the old and new places. Removing a control, or showing and hiding the tool tip, should damage the right boxes. After any sequence of changes, the incremental frame should equal what `Compose` produces. `ToLogical` should map margin points to negative coordinates correctly.